The compositor keeps its own sharpening settings struct, which carries the same three values (amount, sigma, ksize) as the manifest's unsharp block. Callers have to copy the manifest's values into it by hand. Paste should accept the manifest's sharpening settings directly, so there is one definition and no conversion step.

Right now the header declares PasteUnsharp, with a float amount, a float sigma in crop pixels and an int ksize that must be odd. Its own comment says the manifest's unsharp block carries the same three values. So any caller that builds a Paste from a manifest probably copies the fields across by hand, and the two structs can drift apart. I'd rather drop PasteUnsharp and take the manifest's Unsharp by const reference. That means including core/bundle/manifest.h. An implicit conversion or an alias would keep two names alive, so I won't use either. The constructor body reads unsharp.ksize and unsharp.amount, and I'll check that Unsharp has amount, sigma and ksize in that order, because every aggregate initializer like Unsharp{1.3f, 2.0f, 13} depends on it.

The validation stays the same: it still rejects an even ksize, a ksize below 1, a NaN amount and a bad side. I'll move the field meaning into the constructor comment. The tests only change the spelled type, so they should pin down that construction errors and the unsharp numerics are unchanged. Any other callers that still build PasteUnsharp need a look too.